Two tests in the SQLDistinctIndex suite, OperatorCopiesAndInMemoryRowsAgree and KeyOnlyRowsMatchBruteForce, each contain the same inline loop. The loop walks a TACRAO result and turns every row into a "v1|v2|..." string, writing NULL for null values. Because the loop is copied, a change to how rows are rendered has to be made in both places and the copies can drift apart. The rendering should exist once and be shared by both tests, with identical output, so the tests stay easy to read and to extend.

Both tests run a TACRAO query and then, inside a lambda or loop, rebuild the rows by hand. Each one declares a vector and a TACRVariant, iterates with First/Eof/Next, reads every result column with ReadResultValue, and joins the values with "|", writing the literal "NULL" when IsNull is true. The first test then compares the vector's size with RecordCount and returns it. The second passes its vector, Got, to Check. The logic is the same character for character, so it is plain duplication.

I'll pull it into a free helper in the file's anonymous namespace, placed before the fixture class. It takes the table by reference and returns the vector of row strings. I'm using a free function rather than a static fixture member because it needs nothing from ACRSQLiteSideTest. The helper takes a non-const reference, since First and Next move the cursor.

In the first test the call's result is stored in Out, so the RecordCount assertion and the return stay as they are. In the second test the result can go straight into Check. The row format must not change at all: the separator goes before every column except the first, and null values become "NULL". Otherwise the brute-force comparisons in KeyOnlyRowsMatchBruteForce would fail or stop meaning anything.

The helper calls First itself, so callers can't depend on where the cursor was beforehand, which is how the inline loops already behaved. No new test is needed; both existing tests should pass unchanged, and that confirms the helper gives the same output.